Voice playback runs ahead of the speaker. Received frames are decoded early and pushed into the network source's PCM ring a chunk ahead of when the speaker needs them, so sound waits in the ring before it is played. The playback side needs to be asked for each PCM chunk just before the source sends it. Then the chunk can be decoded and fitted to its schedule at that moment, and nothing waits ahead of the speaker. The network source element needs a way for its owner to hook into that moment.

Today the GStreamer source element exposes only a read-only "control" pointer property, which hands out the INetSourceControl of its filter. Its get_property handler answers only that property, and there is no set_property at all. In PCM mode the pin's FillPcm reads a chunk straight out of the ring that the owner has filled beforehand. So the playback graph has to guess ahead, and the ring always holds sound that is already decoded.

The pin is gaining an atomic INetSourcePull pointer with SetPull and Pull, and it calls OnPull(bytes) before ReadChunk. The element only has to let an owner reach that pointer. I could have the owner fetch the control pointer and cast it to the pin, but the owner only knows INetSourceControl. A second pointer property keeps the same pattern as "control" and works through g_object_set. So I'm adding PROP_PULL as a readable and writable pointer property named "pull". The getter returns filter->Pin().Pull() and the new NetSouSetProperty forwards to SetPull. I also have to install set_property on the class. Any unknown id still falls through to G_OBJECT_WARN_INVALID_PROPERTY_ID.

Clearing the pointer matters. The playback graph sets the pull to itself when it builds the pipeline, and in Stop it sets the pull back to null after the pipeline goes to NULL state. The setter must therefore accept a null pointer, and the pin then reads chunks as pushed. A test should check that setting "pull" and reading it back gives the same pointer, and that null round-trips. It should also check that with a pull set, OnPull gets the chunk byte count before each PCM chunk is delivered, and that once the pull is cleared it is no longer called.